The read-ahead state waits for a still-running worker at exit only through a hand-written destructor. It should wait for that worker by itself, and the texts the worker fills must outlive it. The artwork read-ahead state has the same issue and needs the same fix.

Today TReadAhead holds a std::thread Worker declared before the Texts map, and ~TReadAhead calls Join(). That works only because the destructor body runs before any member is destroyed. Drop that destructor and a joinable std::thread would terminate the program. I want the member to join on its own, so I switch Worker to std::jthread and delete the destructor. Declaration order then decides correctness: members are destroyed in reverse order, so Worker has to be declared last, after Texts. That way it is joined while the map it writes into still exists. I will note that in the comment beside the member. Join() stays for the explicit paths, probably EndReadAhead and TakeReadAhead.

StartReadAhead has to construct a std::jthread to match the new member. The jthread destructor also requests stop, but ReadAll takes no stop token, so a running read still finishes rather than being cut off. TArtworkReadAhead gets the same reordering, with its Images hash ahead of the worker. A test should start a read-ahead and take its texts, and start twice in a row. Ideally it would also destroy a state while its worker is still running and check that this neither terminates nor touches freed texts.